Reading a photometry file loads the whole file into memory before parsing, so memory use grows with the file size. A large or runaway file can use as much memory as it is long. Reading should need only a bounded amount of memory however big the file is. Results must match reading the same text from memory: the same stored points, the same line numbers and the same messages for bad or out-of-range tokens. A failed open or read should report its reason in the same plain wording as the rest of the message, as output-file errors already do.

Today `ReadPhotometryFile` opens the file and appends 64 KiB chunks to one `std::string` until a short read. It checks `ferror` and then hands the whole string to `ReadPhotometryText`. `TokenReader` walks a single `string_view`, and every token is a view into that text. The parse loop even keeps `badToken` as a view and quotes it only when it builds the message at the end. So the design depends on the whole text staying alive, and that is exactly where memory grows with the file. There is a second, smaller issue. The failure text comes from `std::generic_category().message`, which probably follows the C library's current locale. The output-file code already works around that with a "C"-locale `strerror_l`, and I want that logic moved into a shared helper under common that both places use.

My plan is to give `TokenReader` a second constructor that takes a `FILE*` and owns one 64 KiB chunk buffer. `Next` skips white space and refills at the end of a chunk, and `line_` lives in the reader, so line ends are counted across chunks. A token that lies wholly inside the chunk, or any token when reading from memory, comes back as a view into the chunk or the text with nothing copied. A token that runs to the end of a chunk is built up in a member `std::string` across refills. The parse itself moves into an internal `ReadPhotometry(TokenReader&, ...)`, and the text and file entry points become thin wrappers around it. I choose chunked reading over mapping the file or growing a buffer on demand because it keeps the parser unchanged and the memory fixed.

That member string could itself grow without limit on a file with no white space. So I cap kept tokens at 4096 characters, append at most one past that, and hand back a view of exactly 4097 characters. `ParseToken` also treats anything longer than 4096 as not a number. That makes the in-memory path agree: there, a long token is cut to the same 4097 characters, so the quoted message and the verdict are identical either way. Nothing that long is a sensible number, so calling it "not a number" costs nothing.

The view that `Next` returns now lasts only until the next call, so the parse loop can no longer hold on to it. I'll quote the bad token at the moment it is found and store the resulting `std::string`. The message then uses that quoted text as it is.

Read errors need care, because parsing now runs while the file is still being read. `Refill` records `errno` (or `EIO` if that is unset) when `fread` returns nothing and `ferror` is set, and after that it refuses to read again. The reader then looks like it has reached the end, and the parse ends normally. Afterwards the file path checks `reader.error()` and, if it is set, returns the failure result, which clears `pointCount` and sets `opened` to false. Any points written along the way are therefore disowned, just as before. Other edge cases: a token that ends exactly at a chunk end, followed by end of file, returns the collected token. White space that spans several chunks keeps looping through refills. At the true end, `Next` returns an empty view as before.

A test should write files whose tokens and line ends straddle the 65536-byte boundaries, using lines of varying length and mixed CRLF, and compare `ReadPhotometryFile` against `ReadPhotometryText` on the same text. It should compare messages, point counts and every stored value. It should also cover a bad token far into the file and a 5000-character token, plus independent checks of the count, the last pair and the exact line-4001 message.